The timesheet page-break test only covers a March 2026 month of ordinary persons. It never checks a person whose day fills several lines of punches, in either the plain or the detailed "Puantaj Raporu". A page could then start with a day's punch lines cut off from that day's date line, and nothing would catch it. The test data needs such a person, with both reports checked.

The report fixture header declares the persons the tests can use. The last ones, GUL and HASAN, come from addTimesheetPersons(), and HASAN's long period has LONG_FIRST and LONG_LAST constants. None of these persons has eight punches a day, so no timesheet day takes four lines. The page-break test checks that every page opens with the title, an "AD SOYAD:" line and the "TARİH" column line. It runs only the plain "Puantaj Raporu" for March 2026. It never sees a day whose punch lines could split across a page.

I'll declare ILKER = 9 in group 4 and NOVEMBER_FIRST and NOVEMBER_LAST constants for his month. I'll also add addEightPunchPerson(), which gives him the day shift and eight punches every day, so each day takes four lines. A separate function, rather than a change to addTimesheetPersons(), keeps the existing rows' data the same. The test becomes data-driven over the report title and the period. For each page it should check the person line, the column titles and a date line that opens the day's block. It should also check minimum counts of pages and of person lines.